After the swapper installs an update, it relaunches the GUI as the user who ran it, but not inside that user's desktop session. The swapper's own environment has no DISPLAY, so the relaunched GUI cannot reach the desktop. The GUI should come back carrying the session variables of the GUI that just exited, such as DISPLAY, and none of the swapper's other variables.

Today wait_for_gui_exit returns only the uid of the process that held the GUI's pipe. swap passes that uid to run_as_standard_user, and the program starts with whatever environment the swapper has. The swapper usually runs outside the desktop, so DISPLAY and similar variables are missing. I want wait_for_gui_exit to return a small session value that holds the uid and the GUI's environment. It should keep only the session variables, not everything the process had. swap then relaunches with that environment when the uid is nonzero, and falls back to the folder owner with no session otherwise. The other fix would be to copy the swapper's own environment, but the swapper never had the session to begin with, so that cannot work.

For the test, I set DISPLAY=:77 and an unrelated QM_NOT_SESSION while starting the holder, then unset both. I assert the result is present, the uid matches, DISPLAY=:77 is in the environment, and nothing starting with QM_NOT_SESSION is. The fake GUI also needs to write its DISPLAY into the marker file, or "-" when it has none, so the end-to-end tests can check both paths.